On Windows, tavolen-sim has several gaps when run as a window program. A quit request that another program posts to it skips the normal close, so the remote is not put back. Script, log and recording names outside the ANSI code page get turned into look-alike names, so the wrong files are read or written. `--help` and `--version` show nothing when there is no console. Ctrl+C typed at the console it was started from kills it, even though those keys belong to the console's next program. All of these should behave properly and be covered by the Wine tests.

This Wine test file starts the real program and, through win-probe, acts on it as the user or another program would. `Probe` runs win-probe, expects exit code 0, and strips carriage returns from its standard output inline. The ending cases are Escape, the close box, the Home button, taskkill's WM_CLOSE and log-off. Each must end with code 0 and send the whole run sequence once. Nothing yet checks a quit posted from outside, non-ANSI file names, or how the program shows its lines when started from a console or from the Start menu.

The cause of the quit problem is in `RunSensorView`. When `GetMessageA` returns 0, the loop returns `message.wParam` at once, whoever posted the WM_QUIT. A PostThreadMessage from another process therefore bypasses `HandleDestroy`, so the remote is not shut down. I plan to treat a quit that arrives before the destroy handler has run as a close-box close: send WM_DESTROY and let the handler's own quit end the loop. The loop should return 0 only once `destroyHandled` is set. `HandleDestroy` also needs to post the quit again on later calls. A modal move or size loop can swallow the first quit, and the view would otherwise wait for ever. A separate in-process test covers that swallowed-quit case. Here I add one more ending, `OutsideQuit`, with the single-point script. It runs win-probe's "quit", which should print nothing, and the program must still end with 0 and the whole sequence. win-probe still needs a look to make sure it has that command.

For file names, the platform layer gains `OpenFile`, `RemoveFile`, `FilePath` and `PathText`. On POSIX these take bytes as they come. On Windows they must honour the names as UTF-8 rather than go through the code page. The test has to prove that exactly the named files are used. I'll parametrise it with a Greek set and a Japanese set. Each set names a script, a log (the name without ".log") and a recording, plus the look-alikes the code page would produce. Ω likely becomes 'O', and CJK characters become '?'. I'll pre-write each look-alike with "untouched\n", run the program with `--script` and `--record`, and then check three things. The run ends with 0 and the log holds the whole sequence. The recording starts with the Tavolen header. Every look-alike is still "untouched\n". A plain existence check would not catch a program that writes to the wrong file, which is why each look-alike gets its own check.

For starting, the console handler stops attaching to the parent console itself; that moves to a program-start layer that also provides `ShowProgramText`. Ctrl+C and Ctrl+Break are no longer end events. Only close, log-off and shut-down events reach the close path, and the handler sleeps so that the close path ends the process itself.

The start test runs "win-probe start HOW program args…" and reads win-probe's printed report. That is why I pull the carriage-return stripping out into a `Printed` helper and let `Probe` reuse it. Each case gives the expected exit code and the start of one report line. I'll search for it with a leading newline added to both the report and the expected text, so the match is anchored at a line start without comparing the whole report. The cases are: version and a usage error (code 2) in the console, help and version shown in a box without one, and the Ctrl+C case.

The Ctrl+C case needs a real run. Its argument slots for `--script` and `--log` are left empty and filled at run time: index 4 gets the script path from `Script(kOnePoint)`, and index 6 gets a log file in the test directory. The expectations are "after ctrl-c: running", an exit code of 0, and a log holding the whole run sequence, which shows the later close went through the close path.